The level selection dialog only offers the game's own levels. Players who keep their own level packs in the data folder have no way to reach them from the selector. They should be able to open a page of their packs from that dialog and choose from it the same way they choose a built-in level. This should not be offered during a demo, which plays only the game's levels.

Right now DialogoNiveles lays out the fifty level buttons in cmdNivel_, with a scroll bar and a data label, and reports the player's choice through the `eleccion` signal. It has nothing about packs. I give the dialog a setter, PonerPaquetes, that takes a PaginaPaquetes page plus an accessor for it. The dialog keeps the page pointer and a QPushButton labelled "Mis paquetes..." that sits in a strip under the levels. An int franja_ records how many pixels that strip adds below the levels' layout, so the existing twip-based scaling through escala_ can still place the levels above it. I make the page optional and inject it from outside instead of having the dialog build it itself. The caller knows the data folder and the progress, and it also knows whether the selector was opened for a demo.

The platform code builds the page only when carpetaDatos_ is set and the current flujo::Selector situation is not Para::Demostracion. So the null case, where no strip and no button appear, has to keep the dialog looking and working as it does today. Choices made on the pack page should go out through `eleccion` as well, so ContestarSelector needs no second path. Tests should pin three things: the dialog without packs is unchanged, the button shows only once a page has been set, and a pick made on the pack page emits `eleccion`. The sizing that uses franja_ also needs a check.